The folder mode of the check command and the behaviours command each end with their own copy of the "print CSV, optionally save the xlsx workbook" step, and the copies have drifted. Both should handle the output path, failure message and exit code the same way.

Right now CheckFolder hands the raw std::string from *xlsx straight to WriteTableWorkbook. The behaviours Folder passes it through PathFromText first. So the two commands probably interpret a workbook path differently, most likely one with non-ASCII characters such as Korean folder names. Apart from that and the sheet name, the two blocks are the same. On a write failure they append "데이터 저장 오류 !!! - " with the message and the escaped path to err, still put the CSV in out, and return kRefused. Otherwise they return kOk only if allLoaded is true.

I'll move that tail into one FinishFolderTable next to ListFolder in the shared CLI code. It takes the sheet name ("check" or "behaviours"), always converts through PathFromText, and appends the CSV to out before trying the workbook. The results stay the same as before: CSV on out, the error on err, and kRefused. A shared helper is the point, because a fix to one copy can't be forgotten in the other. The header needs the xlsxexport include for WorkbookCell.

Tests should cover three cases. First, check --xlsx with a non-ASCII path should write the same workbook that behaviours does. Second, an unwritable workbook should still print the CSV and report the error with kRefused. Third, a folder with a file that fails to load should return kRefused even when the workbook is written.